Closing the main window can go wrong: the views in the central area still ask the settings for their texts while the window is torn down, and the settings may already be gone by then. The centred columns of the copy-files list also do not show centred headers, and the list scrolls in whole rows. Shutdown should be clean, the headers should match their columns' alignment, and scrolling should be smooth.

Today TfrmMain's destructor is defaulted, so members are destroyed in reverse declaration order and the QObject children, the central widget among them, go last. The views in the central widget, VSTCopyFiles among them, fetch their texts from the settings for as long as they exist, so they can outlive the settings they read. I delete the central widget explicitly at the start of the destructor with delete takeCentralWidget(), so the views go first. frmComputers keeps a DestinationList pointer that probably points at a widget inside that tree. I set it to nullptr right after the delete so nothing follows a dangling pointer during the rest of teardown. It is worth checking whether any other form holds similar pointers.

For the header alignment, BuildWindow calls setHeaderData with TextAlignmentRole on columns 4 to 6. That probably has no effect, because TListModel does not seem to store header data. I make TListModel::headerData return each column's own Alignment, combined with AlignVCenter, and drop the loop, so the columns define their alignment in one place. I also set ScrollPerPixel on VSTCopyFiles so that tall rows scroll smoothly. A test should close the main window with the list populated and expect no crash, and should check the TextAlignmentRole that headerData returns for a centred column.